The test harness can only start the program with no arguments, and it writes the program's standard error into the run folder. That stray file means a test cannot check that a run left the folder untouched. Standard output is not captured at all. Tests for help and version flags, and for ignored arguments, need to pass arguments and read both streams. The folder should then hold only the program's own files.

Right now `run_in` builds a shell command that changes into the folder and starts the binary with no arguments. It sends standard error to `stderr.txt` inside that same folder, and reads it back into `RunResult::err`. Standard output is not redirected, so it goes to the test's own output. The new tests want to snapshot the folder before and after `--help` or `--version` and demand it is unchanged. A `stderr.txt` written during the run would show up as a new or rewritten entry and break that comparison. The tests also compare the help and version text, so stdout has to be captured too.

I'll give `run_in` a defaulted `args` string so existing callers keep working. The string goes into the command verbatim as shell words, so a test can pass several arguments like "input.dat --help". Both streams go to sibling files, named after the folder with `.stdout` and `.stderr` appended, instead of into it. `RunResult` gains an `out` field filled from that file. Tests should pin down that help and version leave the snapshot identical, even in an empty folder, and that unknown arguments produce no stdout and the same report as a plain run.